The GUI test suites each carry their own private copies of the same helpers. These include widget-tree walks that find a button by label, file read and write functions, database builders, settings resets, and a separate wait loop for each kind of worker question. The DS1996 device-flow tests repeat this too: they define their own button finder, poll the status history by hand for the "bytes saved" message, and inline the dialog-polling loop. I want the tests to use one shared set of helpers. Each test should read as the user-visible steps it checks. Fixing a helper should then mean changing it in one place.

Right now the DS1996 test file defines its own recursive find_button in an anonymous namespace, so it includes gtkmm/button.h. Other suites keep near-identical descendants() walkers and button and entry finders of their own. The dump test calls file_bytes and waits with pump_until on history_has for the exact string "8192 bytes saved to the file" followed by the quoted path. The prepared-key test polls m_window->worker_question() inline, dynamic_casts the dialog to CReadDS1996Dialog, and checks get_visible. That is the same loop the fixture already has twice, as wait_worker_warning and wait_file_warning. Those two differ only in which CMainWindow getter they call.

The cause is just copying: every suite needed the same plumbing and grew its own. The fix I'm taking is to move that plumbing into shared places and have this file use it. find_button probably belongs in WindowFixture, since other suites search widget trees the same way; I still need to confirm the shared version keeps the same label-match semantics. File I/O goes through a common test header as test::read_bytes and test::write_bytes, replacing write_file and file_bytes here. Database creation (make_database_with) moves out of the device fixture. The simulated world setup moves behind a start_devices() that returns the world, and m_world becomes a plain pointer to it. I still need to check that start_devices also handles the RDX_SIM_DIR environment variable and resets the confirmation settings, because the removed SetUp/TearDown did both.

For the dialog waits, the obvious move is to add a third copy typed to CReadDS1996Dialog. I'd rather fold all of them into one template, wait_warning<Dialog>. It takes a pointer to the CMainWindow question getter (worker_question or file_question) and keeps the same visibility condition. The default type argument stays Gtk::MessageDialog, so the existing callers barely change. Passing a member-function pointer matches the getters' const signature; I have to get that type exactly right or the calls won't compile.

The test bodies get smaller helpers too. dump_saved() replaces the inline history wait for the save message. It has to build the same message text from m_next_file, or the test would pass too early or never. answer_with(dialog, text, response) replaces the null check, the text comparison and the response call. It must still fail loudly when the dialog is null, not dereference it. In the long-file case the expected text "The memory is limited, maximum 8192 bytes.\nContinue?" and the CANCEL response must stay identical. last_history() replaces history_lines().back(). It should tolerate an empty history, because it only runs in a failure message.

The prepared-key test gets ASSERT_NE on the returned dialog and still checks it is transient for m_window before looking up the "No" button. The four-byte file and the other checks keep their assertions. Only the way the files are written changes.

What the tests should pin down stays the same. The DS1996 dump must equal the world's memory byte for byte. The emulated key must carry the 20-key base both ways. Both question dialogs must appear with their exact text. Every suite touched should still pass unchanged once the helpers are shared. That is the real evidence that the consolidated helpers behave like the copies they replace.